The Restore utility lists a backup's team folder even when that folder is only a link to a folder elsewhere. The run later refuses it, but reopening the dialog still offers it, and the user is never told why. Such a team should not be offered at all. When the folder opens, it should be named in the "These teams are not listed" message with the reason "its folder is a link, which is not read", next to the admin.dah cases. A link to a folder that holds no team should stay silent. Backup Data should keep treating a linked team folder in the program folder as a real team.

Today the Restore dialog fills its list through `FillTeamList`, which calls `TeamList::read(folder, true)`. That boolean only means "match admin.dah in any letter case", because a backup on a FAT stick may hold ADMIN.DAH. The reader already leaves out a team whose admin.dah is a link or a folder. `tellLeftOut` then posts one "These teams are not listed" message on the dialog, and it remembers the last folder and lines so that the second fill during loading does not repeat it. A team folder that is itself a link passes through all of this. It is listed, and only the run's own checks refuse it. The existing test shows this: Owls as a link is listed on the first opening and listed again on the second.

A linked team folder should be judged at the source, when the listing is read, and not only at run time. Whether it counts as a team depends on where the list comes from. In the program folder a linked team folder is the user's own team, and Backup Data must keep offering it. In a backup it is content the restore would not read. So one flag for letter case is not enough. I plan to replace the boolean with a `TeamList::Source` that is either ProgramFolder or Backup. The source decides both the case rule and the link rule, so the two callers cannot pick a mismatched pair of flags. Because Backup Data also gains the left-out message, the message logic in `tellLeftOut` and its single-shot timer should move into a shared `showListing(folder, listing, title)`. Restore's `FillTeamList` then shrinks to one call with its own title.

Some edge cases matter. A link to a folder that has no team information is not a team, so it must not be named. It should be treated the same as the ordinary Pictures folder, and `aTeamLeftOutIsNamedOnce` gains a Photos link to Pictures to pin this down. Kites, a linked folder that does hold an admin.dah, joins the message in sorted order between Jays and Loons. The run's own refusal must stay in place for a folder that turns into a link after the list was drawn. So in `aTeamWhoseBackupHoldsLinksIsNotRestored` I will make Owls an ordinary folder when the dialog opens. I will swap it for a link only between listing and clicking. That keeps the run-time check covered, and it also shows that the reopened list now drops Owls and names both Eagles and Owls.

A new test should cover the plain case. Hawks in the backup is moved outside and replaced by a link. Opening names Hawks, and the list shows only a\b and Eagles. Select All and Yes restore Eagles. The program folder then holds only BACKUP and Eagles, and the teammem.dah matches the backup's copy. The closing message names only a\b as not restored, plus the safety folder. Hawks is not named as refused, because it was never offered.

The closing message with the safety folder is now written in two tests, so I will pull it into `expectNotRestoredAndKept(teams, safety)` beside the existing expectation helpers. It keeps the exact text of the current inline expectation.

Outside this file, the TeamList unit test needs rows for each source. It should include a linked Eagles called Kites, which is a team for ProgramFolder and left out for Backup, and a link to NoInfo, which is silent for both. Backup Data needs its own named-once test. I still need to check every other caller of `TeamList::read` so that each passes the right source.